The demo school and the generated schools have only seven day-time periods: four in the morning and three in the afternoon. With 32 lessons a week, nearly every slot is taken, so the minor courses get squeezed out of the afternoons. I want a standard day of early reading, four morning periods, four afternoon periods and evening study. The demo week should have 40 periods. The Friday class meeting should stay in the last afternoon period. The sample file, CLI defaults and tests should describe this new shape consistently.

The demo builder sets the calendar with `calendar(5, 1, 4, 3, 1)`, so each day has nine periods. `kLastAfternoonPeriod` is 8, and the comment says the week holds 32 day-time lessons out of 35 periods. That leaves three free slots per class per week. Minor subjects like 音乐 and 美术 then have almost nowhere to go in the afternoons. The generator's `fitCourses` has the same problem, because its target only leaves `max(2, weekSlots / 15)` free slots. The fix is to add a fourth afternoon period rather than cut lessons, since cutting would change the course plans every grade relies on. I'll also loosen the generator's target to about one free period in six.

Adding the period moves the last afternoon period to 9 and evening study to 10. So I need to update `kLastAfternoonPeriod` and the period-numbering comment together with the calendar call. Whatever depends on that constant, including the Friday class meeting, then follows without further edits. In one grade, the 音乐 and 美术 lessons get their own teachers, 夏雨 and 严华. That raises the demo's teacher count by two. Outside this file, several things still need matching: the default `periodsPerDay` in the shape, the "seven day-time" default in the CLI `generate` command and its help text, and the test helper that builds shapes.

The tests should check several things. The demo's info output should report 54 teachers. `why` should return 5×10 slots, and Friday period 9 should be refused with code -4, "班级此节不排", because the class meeting is fixed there. The shape-refusal case that expects "白天只剩1节" needs early reading raised to 5 alongside evening 4, so that only one day-time period remains out of the new ten. The sample demo file probably has to be regenerated so it matches.